Loading a document offers no way to turn its plain string values into text objects, and no way to get the loaded state reported to a caller's patch log. Callers who move old documents to collaborative text, or who drive a UI from patches, must redo this work after every load. Both should be optional settings on the load options.

Today the load options struct holds only three settings: on_partial_load, verification_mode and text_encoding. load_with_options can apply changes but cannot migrate strings or fill a log. I am adding a StringMigration enum, NoMigration 0 and ConvertToText 1, as a fourth field. Its default is NoMigration, so existing callers keep today's behaviour. I am also adding a PatchLog pointer that defaults to nullptr. The pointer is borrowed for the load only, and I say so in a comment, because the loaded document must not keep it. I forward-declare PatchLog in ambrel::patches::patch_log so that this header stays light. A raw pointer fits better than an optional reference here because designated initializers read cleanly with it. I place both fields before text_encoding, which stays last, and note both in the header comment alongside the others.

Elsewhere, load_with_options has to run the migration after the changes are applied. It also has to check the log's actor table, where a mismatch becomes PatchLogMismatch, and then log the root's whole state. That log step only runs when the log is active. The fuzzer should load again with both options on and a text encoding chosen by bits of the input's first byte. It should pin down that the result is either a document or an error with a non-empty message.